Two test files each carry their own copy of the code that runs the binary's check command and collects its exit code and JSON report. The copies have already drifted: one records stderr and verifies the JSON parsed, the other does neither. Both should use one shared helper, so the check is always run and judged the same way.

In this file, runCheck starts QARN_BINARY with the option and file, with QT_QPA_PLATFORM set to offscreen, and waits up to 30000 ms. If the process times out or does not exit normally, it reports a failure, kills it and returns exitCode -1. Otherwise it parses stdout as JSON without checking for errors. The other test file has a near-identical copy that also keeps stderr in an errors field and expects the JSON parse to succeed. Keeping two copies is how this drift happened, so I'll move CheckRun and runCheck into a shared header in a checkrun namespace. Each file then pulls them in with using-declarations, so the call sites stay the same, and QProcess is no longer included here.

The shared version should be the richer one, with errors and a parse check, so neither file loses anything. This file then also gets the parse check, which could fail tests whose output isn't valid JSON. I need to check that the plant checks always print JSON. The failure message should name the file, as this copy's does. The test build also needs the new support source so both targets can see it.